The run-end module currently holds two drawing helpers, one for placing the hero's picture in the run's camera and one for picking a sized font, that have nothing to do with ending a run. Code that only wants to draw the hero or set a font has to depend on run-end code. They should sit with the rest of the run's drawing.

This file handles the end of a run: ShowRunEnd, the end banner, recording, and StartMusicTrack. Yet it also defines DrawHeroAt and SelectFont, and its header declares both. DrawHeroAt flips the hero horizontally when facing is -1, shifts the mirrored frame 128 pixels right, and offsets by the camera. SelectFont resets family to 1 when it is outside 1–3 and step to 0 when it is outside 0–8 before indexing SizedFontTable. Neither has anything to do with ending a run. I'm moving both, with the bodies unchanged, into the backdrop module next to PlaySoundEffect. That module already covers the run's drawing and sound, and this file already includes game/backdrop.h. I'll update the backdrop header's description and drop the two declarations from this file's header. I'm also switching the include from game/pace.h to game/pace_marks.h.

Callers that got these declarations through the run-end header will now need backdrop.h, so the other users still need a look. Since the bodies don't change, a test only has to confirm that behaviour is the same. SelectFont should still fall back to family 1 and step 0 for out-of-range values, and a mirrored hero should still land on the same square.